The test of the one-build-at-a-time rule only checks that the output folder's claim is held while a build is running. It never shows what a user actually sees. When a second program window tries to build into the same folder during a running build, it should get a clear refusal message and change nothing. After the first build finishes, the second window should be able to build normally.

Right now the second half of OneBuildAtATimeHoldsTheFolder hooks m_window.onCaption. At each caption change it calls Folder::Claim on the Files folder and records "free" or "held". The expected sequence is "Hold on... free", "Making CH-1 held", then "Finished! held" twice. That only proves the claim mechanics. It says nothing about how a real second MovieMaker reacts. It also depends on a caption sequence and a "free"/"held" count that describe internals rather than behaviour.

I want to drive it the way a user would. I build a second RecordingWindow and MovieMaker on the same folder, run Form_Load on it, set the ZIDA file box to kSourceName, and call ZIDAFile_Change. Inside the "Making CH-1" caption I click MakeMovie on the second one. Its events should be exactly three: the "Hold on..." caption, the error-16 message naming the Files folder with the "another build is writing there" text, and "end 1". The first build must still reach "Finished!". I clear onCaption before asserting so the hook can't fire again. Then I reset the second window and click again; it should finish. Sizes() should still equal kOneTrackSet, so the two builds did not leave an extra or damaged track set behind.